Inputs whose levels contradict each other, such as a pile crown below its seabed or soil ending above the last land-side layer top, are caught only deep in the calculation with vague messages. Reading the input should refuse them instead, naming the levels involved, before any file is written.

Today these inputs pass the reader and the chain fails later. A pile crown at -9 surfaces as "H.W.L.:天端位置が波圧分布の下端より下にあります." from the wave pressure step. Soil ending at -4.00, with the last land-side top at -5.00, surfaces as "陸側の土層の標高が逆転しています." from the layer rows. Neither message says which entered value is wrong. Both are ordering faults in the input itself, so I want the reader to check them once, where it already checks each item against its range. Then every program gets the same refusal, and the message can name the item and both values. Handling them case by case in each calculation would not do that.

The new messages should read like "最終土層の下限高 -4.00 は 陸側 層上限の標高 No.2 -5.00 未満でなければなりません", and for the pile case one naming "天端高 矢板 -9.00". In the TvnwavChain refusal test I pin those fragments so the wording stays fixed. The test must also still show that no file is written.

Other fixtures probably trip the new checks. The scripted soil fixture needs crowns set above its first layer's top. The solprt test, which expected a scaling error, now expects the reader's "陸側土層 層上限の標高" refusal.